When a patcher run fails partway through a download, the supervisor decides whether the attempt can be resumed from what the tracker saw in the event stream. This goes wrong in two cases. A part file that the patcher deleted before exiting is still reported as resumable. A part file left on disk by an earlier run is not reported at all. The resumable verdict should match what is actually on disk.

Today `Supervisor::failed` fills `resumable` from `m_tracker.left_part_file()`. That is the tracker's own judgement, built only from events. If the patcher cleaned up its partial file before dying, or if a part file remained from an earlier run before this one began, the events give a wrong picture. The fix is to check the disk. I will add a private `part_left()` that returns false unless the tracker's stage is downloading or verifying and the patcher arguments carry `--install-dir`. Otherwise it asks `part_file_remains(install, path, sha256)` from a new part_file helper. Locating the part file probably needs the expected digest as well as the path, so the tracker has to keep `start.sha256` alongside `m_path` and expose it through a `sha256()` accessor.

Edge cases: a missing `--install-dir` gives false, which is the cautious answer. A failure in any stage other than those two also gives false. Tests should cover four things: a part file removed by the patcher, so not resumable; a stale part file found on disk, so resumable; no install directory; and a failure outside the download stages.